Right-clicking a chart legend is meant to open the legend design dialog on the program's legend record for that kind of chart. Today it only works when the legend's source carries its own pointer to an item record. An intraday legend bound without one does nothing on right-click, so intraday users cannot reach the intraday legend design at all. Right-clicking an intraday legend should open the intraday variant of the dialog and edit the program's intraday record. A daily legend should keep editing the daily record. Tests should pin down both cases.

Today `CGraphLegend::contextMenuEvent` returns early unless the view, the source and `source_->items` are all set. When they are, it const_casts `*source_->items` and hands that to `CLegendDesignDlg`. The comment above that code says the source's record is the program's record in force for the chart's kind. So the pointer only repeats what `ProgramLegendItems(intraday)` already returns, and the legend trusts the caller to have wired it. A source built for an intraday chart with `intraday` set but no `items` pointer fails the guard, and the right-click silently does nothing.

I'll drop the dependence on `source_->items`. The handler will ask `ProgramLegendItems(source_->intraday)` for the record directly. That also removes the const_cast on a record the source exposes as const. The other option is to make every caller fill in `items`, but that keeps two routes to the same record that can drift apart. It would also leave the guard as a trap for the next caller. The rebuild callback and the style handling stay as they are.

The existing legend design test now has to change. It builds a local `LegendItemRecord items{0, 0}` and points the source at it. Once the dialog edits the program record, that local record no longer matters. So the test should bind to `ProgramLegendItems(false)`, save its value, zero it, and restore it at the end next to the style and settings it already restores. Otherwise it would leak state into later tests that read the daily record.

A new test should pin the intraday path down:
- Bind a legend whose source has `intraday` set and no items pointer, then send it a context-menu event.
- Inside the dialog, check that the title reads "Intraday graph legend design", that control 3599 (the swing item) is hidden, and that control 3526 (the fifth row) is not.
- Click 3558, which applies the intraday values default, and accept.
- Afterwards, check that `ProgramLegendItems(true).word0` equals `legenddesign::kValuesDefaultIntraday`, which proves the edit landed on the program's intraday record.
- Restore the intraday record and the legend settings, remove the saved "LegendStyle" registry value, and hide the legend.

While in this file, I'll tighten the swing design check on control 3945. It currently asserts `isVisibleTo(&d)` is false, which depends on how the widget's ancestors inside the dialog are set up. Asserting `isHidden()` checks directly that the widget itself was hidden. That is what the test means and it does not hinge on the rest of the layout. I should still confirm it holds on both the accept and the reject paths.